The check that playing d3 with RANDOM off gets the opening book's first-line reply at c3 and shows "1:Book" is wanted once, in the replay tool's screenshot test, which today plays d3 with random left on and never checks the book. The separate flow case then only repeats it and should go, keeping the suite lean.

Today the flow suite has a "BookReply" case. It presses KR, K1, right three times, down twice and return, then expects "You (Black)||[BS] UNDO||? 3     1:Book|? 3" and the squares "------------------OX". The replay tool's screenshot test plays almost the same keys, "1 right right right down down return", but without R. It checks only "You (Black)" and the board rows "--OX----" and "---OX---", and never looks at the book. I am adding R to that key script and asserting that "1:Book" appears in the text. That end-to-end test then covers the book reply through the real tool, and the flow case adds nothing.

So I remove "BookReply" from INSTANTIATE_TEST_SUITE_P. The other flows, such as the undo flow and the one using kThreeEmpties, stay as they are. The tool test still has to show the d3 reply on c3 and the "1:Book" marker together, so a book regression still fails somewhere.